Several benchmark files each keep their own copy of the same small formatting helpers: one turns a figure into the lists' two-decimal, decimal-comma text, another keeps a table of German month names. The copies can drift apart and make each benchmark's floor harder to read. These helpers should live once in the shared benchmark support and be reused everywhere.

In this work-hours benchmark, the floor loop formats the hours column with a file-local zahl. It rounds the value to two places, prints it with two decimals and swaps the point for a comma. The member-list benchmark carries an identical zahl. Two other benchmarks each declare the same twelve-entry Monate array and index it with (monat + 11) % 12. The support header already offers shared helpers such as Datum, so formatting that mirrors what the program shows belongs there too. I'll put Zahl and Monatsname in benchsupport, with cmath included for std::round, and delete the local copies.

Monatsname returns a reference to a function-local static array rather than a fresh QString each call. That keeps the floor from doing extra work it didn't do before. Zahl keeps the exact rounding and comma swap, so the output of every floor stays the same.

Each caller must switch to the benchsupport names. Any other copies probably still need a look. A check should pin that Zahl gives "3,00"-style text with two digits after the comma, and that Monatsname maps 1 to Januar and 12 to Dezember.